When decoded segments are copied out, the choice to have each part copied by the thread that decoded it is made by re-guessing from the total size, not from whether the block was really split among threads. It should follow how the block was actually decoded. Every part must still be copied exactly once, even when its recorded owner is a thread the worker set does not have.

Today CopySegments falls back to plain sequential writes only when workers.ThreadsFor(total + k_large_block_bytes) returns 1 or there are no segments. That is a second, separate guess about threading. DecodeLanes already knows the real answer, because the block was shared exactly when lane_count > k_lanes_per_part. The two can disagree. Then we either dispatch owned copies for a block one thread decoded, or the recorded owners name threads the worker set does not have at copy time. So I pass a shared flag from DecodeLanes and test that flag instead. Re-deriving the answer inside CopySegments would keep the mismatch, so I don't. The declaration and the comment change with the call.

Because owners come from decoding, the owned run has to cope with owner indices beyond the threads it has. Such parts must still run, and only once. I still need to check that the owned-run code does this. The empty-segments early return stays. The test runs seven parts with owners 0, 1, 2, 7, 9, 1, 0, counts each part's calls in atomics, and expects exactly one call per part.